Labels with characters DejaVu Sans lacks, Chinese room names like "机房" for example, come out as rows of the plot font's missing-glyph box. They are also measured with that box's narrow advance, so their extents and wrapping are wrong. Such characters should be measured and drawn with a font that has them, chosen through fontconfig. In every picture format they should get their real glyphs and full-width advances, and the PDF text should still be searchable. A character that no installed font has can keep the missing glyph.

Today AcGiFont holds one FreeType face, DejaVu Sans. advance() returns mMissingAdvance and glyphIndex() returns 0 for anything the face does not cover. So a CJK label is laid out as narrow boxes and drawn as boxes. The glyph run has no notion of a second face, and the cairo back end puts the whole run through a single cairo_show_text_glyphs call with one font face. To fix this, every place that takes a glyph index must know which face the index belongs to.

I am putting the fallback inside AcGiFont. Patching the back ends separately would let measurement and drawing disagree, and that agreement is the reason the class exists. For each code point the plot font lacks, I ask fontconfig once, cache the resulting glyph together with a small face number (0 is the plot font, 1 and up are fallbacks), and record that number in AcGiGlyphRun::faces. The lookup cache is mutable, so it needs a mutex. Characters that share a font should share one face number, so a fallback file is opened only once.

After that, cairo has to draw runs of consecutive glyphs face by face, keeping one cluster per character so the PDF stays searchable. SVG has to name the fallback families after 'DejaVu Sans'. Family names need quote and markup characters stripped first.

The unit test should check the following with "机A房". The two CJK characters get the same nonzero face and distinct glyphs. 'A' stays on face 0. face() and family() work for the fallback. The CJK advance is about one em and clearly wider than the missing box. Offsets and textWidth follow the new advances. U+10FFFD still falls back to face 0 and glyph 0. A plot test should also check that the CJK ink fills the full width and that pdftotext recovers the text.